tqmconvert has no way to check levels without converting or writing them. Users want a gzip-style test mode, -t / --test: it checks each 1.24 or 1.23 level's sizes, checksum and streams, reports the damaged ones, writes nothing and asks nothing.

Today CommandLine carries flags for each mode (-s, -i, -n, -c, -o). interactive() is true only when none of suffix, dryRun, toStandardOutput and outputFolder is set, and in that case the program prompts and waits for a key. A checking mode has to sit beside these, so I give CommandLine a test bool and RawOptions a matching one. interactive() must also return false when test is set, because a check run should never stop for input. The comment that lists the flags which silence prompting gets -t added.

The parser, in other code, copies raw.test into the line. It rejects -t when combined with suffix, output-dir, stdout or dry-run, since a test writes nothing. Batch mode reads mode.test to print a line only for damaged levels, and with -v one for sound ones too, then a test summary. Tests should pin down that -t alone is non-interactive, that the combinations with suffix, output-dir, stdout or dry-run are rejected with the error, and that nothing is written.